Paths are capped at 259 characters and handled in the ANSI code page. Names the code page cannot represent become unusable, and deep destination folders are rejected. Paths should be UTF-8 inside the program and up to the system's full length, so any folder or entry name works.

Today this header's comments describe the destination path as a 260-byte buffer and say BrowseCarryLastName cuts its result at 259 characters. The shared constants are being redefined. PathLimit becomes three bytes per UTF-16 unit of the system's 32,767-unit limit, and PathBufferSize becomes PathLimit plus one. The text layer drops its DBCS-aware path search because UTF-8 never puts a backslash value inside another character. So the comments here are wrong. They should say the buffer is a path's buffer, the text is UTF-8, and the cut happens at PathLimit bytes, naming the constant rather than a number that may change again.

The implementations of BrowseForDestination and BrowseCarryLastName still need a look. They probably hold fixed 260-byte arrays or use ANSI shell calls. Those should move to the wide APIs and convert with WideFromText and TextFromWide. The caller's edit-field buffers must also be PathBufferSize. A test should check that carrying a name onto a long UTF-8 folder truncates at PathLimit without splitting a character.